The `importa` command accepts only CSV, TXT and XLSX files, and from a workbook it always reads the first sheet. Users who keep their accounts in LibreOffice (.ods) cannot import them. Users whose movements sit on a sheet other than the first get a refusal that does not say why. The command should accept .ods files. It should let the user choose the sheet with `--foglio`, by number or by name. When the first sheet is refused, the error should list the workbook's sheets and point to that option. When a workbook has several sheets, the output should say which sheet was read.

Today `rowsOf` checks the extension against .xlsx, .csv and .txt and reads the whole file. It hands the bytes either to `RigheCartella` or to `RigheCsv` and returns only the rows. Nothing about the workbook's sheets survives that call. When `SchedeDaImportare` throws `ErroreImportazione`, `Importa` can only prefix the file name to the message. A workbook whose first sheet holds notes and whose second holds the movements is therefore refused with a message about missing headers or the like. The user gets no hint that other sheets exist. An .ods file is refused at the extension check.

The fix needs the reader to return more than rows: the name of the sheet read, the names of all sheets in order, and the rows. So I replace `rowsOf` with `sheetOf`, which returns a `FoglioLetto`. It takes a `SceltaFoglio`, a plain string: empty means the first sheet, a number from 1 picks by position, otherwise it is a name. I considered having `sheetOf` also catch and rewrite the refusal. But the refusal comes later, from `SchedeDaImportare`, so the sheet list has to live in `Importa`. I declare `sheet` outside the try block so the catch handler can still read it. If reading the file itself fails, `sheet` stays empty and the hint is simply not added.

For .xlsx I call `LeggiCartella(bytes, sheet)`, and for .ods the new `LeggiFoglioOds` from OdsReader.h. Those readers should throw if a number is out of range or a name matches no sheet, and that still needs a check in their code. CSV and TXT have no sheets. A `--foglio` given with them is a mistake, so I refuse it with a `CommandError` that names the workbook extensions rather than silently ignoring it. For those files the `FoglioLetto` carries only rows, with `fogli` empty.

The hint on refusal is added only when the workbook has more than one sheet and the user did not choose one. If they did choose, the message about a first sheet would be false, and listing the sheets again is noise. `ElencoFogli` formats the list. I include SheetChoice.h for it and expect the numbered, quoted form the test looks for. The hint text says the first sheet was read and suggests `--foglio N oppure --foglio NOME`. In the same way, `report` prints "Foglio letto: " and the name only when there are several sheets. A single-sheet workbook or a CSV then produces exactly the output it produced before.

Besides the parser branch for `--foglio` and the new field in `Richiesta`, I update the usage text here and the global usage line elsewhere to list DATI.ods. I also update the extension error message. The `report` signature gains the sheet, and its one call site follows.

The test builds a minimal .ods with `zipOf` from ZipParts.h. Its first sheet, "Note", holds a reminder, and its second, "Movimenti", holds the headers and one row. Without the option the import must exit with status 1. The error must contain `la cartella ha i fogli 1 "Note", 2 "Movimenti"` and mention `--foglio`. With `--foglio Movimenti` the import must produce no error. Its output must be exactly "Foglio letto: Movimenti", then the header row line and the imported count with position 1. That pins down the name path, the hint and the report line together. Choosing by number and rejecting `--foglio` with a CSV would be worth separate cases too.